Our C++ sources, headers and tests use a wider line length than we want, and out-of-class function definitions often sit entirely on one line, signature and body together. This makes the code harder to read in side-by-side review and narrow editor panes, and the style is inconsistent across files. I want the whole codebase brought to a narrower line width, with every free-standing function body on its own lines. The code must behave exactly as it does now: same descriptions, hashes, JSON output and error messages, with the existing tests passing unchanged.

Right now many out-of-class definitions are one-liners. Examples are `isHyphenPosition`, `Group::description`, and the `operator<<` overloads for `Group::ID` and `Group`. The same goes for the `description` methods on `CommitmentDuration` and `ProjectedEndTime` elsewhere. Some lines also run well past the width I want. These include the `JSONCoding<Group::ID>::decode` signature, the `std::hash<tolvane::Group>` return expression, and the `std::hash<tolvane::Website>` operator signature. Headers have the same problem with long constructor initialiser lists and declarations like `JSONCoding<NonEmptySet<Element>>::decode`.

Nothing here is a logic issue. It is purely the formatting style the code was written under, so the fix is to reformat, not restructure. I would rather apply one mechanical pass with the formatter under the narrower settings than hand-edit selected lines. Hand edits would drift, and the next formatting run would fight them. The settings I want break out-of-class bodies onto their own lines but still let short in-class accessors stay on one line. That keeps things like `Case rulingCase() const { return case_; }` and `const Domain& domain() const { return domain_; }` compact. I do not want to force every trivial getter onto three lines. Long parameter lists wrap and align under the first parameter. Where the signature alone is too long, it breaks after the opening parenthesis.

The edge cases are about semantics staying put. The hash-combining expressions must keep identical operands and the constant `0x9E3779B97F4A7C15ULL`, with only whitespace and line breaks changing. String literals are left unsplit, so the raw JSON strings in tests stay whole. In a couple of places the formatter moves the literal onto its own line instead, for example the `NonEmptySet<Group::ID>` decode expectation. The `CommitmentDuration` error message likewise keeps its exact text and is only wrapped around the `fail` call.

Since this is whitespace-only, I add no new test. The existing tests should pin everything down, and they must pass with identical expectations. That covers the uppercase UUID output, the `Group(...)` description format, the malformed-input list in `GroupID`, and the decoding-error descriptions. Any project-wide format check would probably need to run against the new settings so that later code stays consistent.